Saving a document in the host rewrites the whole file through the normalising writer, so opening a T3D file and pressing Save changes its layout even when nothing was edited. Save, and Save As, should write the file back in its own layout: an unedited document should come out byte for byte as it was read. Saving just the selected node may stay normalised.

Right now the save path hands the tree to the parser's writer, which normalises spacing and line endings. The Save test even relies on that. It reads what `written` produces for the root, checks that the file on disk differs from it, and then expects Save to produce the writer's text. That is the behaviour I want to reverse. So `saveNode` takes a layout: the whole-document Save keeps the layout, and `saveSelected` passes the normalised one explicitly, because a lone node has no file text of its own to keep. The writer text now comes from `t3d::NodeText` in writer.h rather than `WriteToString` on the parser. Test helpers such as `ParseAlone` and the node-text comparisons need to follow that too.

The test has to pin the new contract. I write `kValidT3D` plus a trailing "\r\n\r\n" as the file and keep that exact string. After opening, I assert that the normalising writer's output differs from it, so a match later cannot happen by accident. Then I overwrite the file on disk with "changed outside" before triggering Save. Without that step, a Save that wrote nothing would still leave the original bytes in place and pass. With it, the file only matches the original text again if Save actually wrote the kept layout. The trailing blank lines are the edge case the normaliser would drop.